When a client sends a request with "Expect: 100-continue", the HTTP server never sends the interim "100 Continue" response. Clients such as curl then hold back the body until their own time-out expires, which stalls uploads. The server should answer promptly so the body follows right away.

Today the session sets up the parser with its header and body limits, sets the idle timeout, and reads the whole message at once with http::async_read. Nothing looks at the headers before the body arrives, so a client waiting for permission never gets one. My plan is to split the read. First I call async_read_header. Then, in a new on_header step, I check the Expect field case-insensitively with beast::iequals, which needs the beast string header. If it says 100-continue, I queue the interim line on outbox_ and start write_next when no write is in flight. Using the existing outbox keeps it ordered with the normal writes instead of adding a second write path. After that I reset the timeout and continue with async_read.

There are edge cases to cover. If the header read fails, or the message is already complete (no body), I go straight to on_read. I also bail out if closed_ is set. The fixture test should send only the headers with Expect, read exactly the 25 bytes of "HTTP/1.1 100 Continue\r\n\r\n", then send the body and check that take_request sees "body".